Three behaviours around a refused login and a forced exit have no test coverage. Send Now, waiting for the login while off line, must send nothing when the account service refuses the password. The compose window should report that it is not connected and keep the message, and the program should say at once that it is off line, even while the user has a dialog open. After such a refusal, nothing the user starts, a send or a web page, should reach a server. And when a send completes while the close question for its window is up, that question must close with the window.

Send Now while off line waits for the login. The login dialog, the account service's refusal box and the exit are separate steps, and a dialog the user opened can hold the exit back. The existing test before the new ones only checks that the exit waits until its box is answered and then shows IDS_FORCED_EXIT_REFUSED with the off-line indicator. Nothing checks three things: what happens to a send parked behind the login, what the status line says while a user dialog is still open, and what a question tied to a window does once that window goes. I want these behaviours pinned down so that a regression in any of them shows up.

The first scenario is the fullest. It uses a loopback account service and a scripted SMTP server that should never be reached, with a PortMapGuard pointing port 25 and the auth port at them. A timer waits for the login dialog, then opens About through ID_APP_ABOUT and types a wrong password while About is up. Under that dialog the status should already read IDS_FORCED_EXIT_UNDER_WAY, with the off-line pane and no dialer left. I check the same thing from the refusal box's OnShow hook, because "at once" means at the moment the box appears, not after it is answered. Afterwards the compose view must have no m_pSmtpClient, m_nLocked and m_nSending must both be zero, and the compose status must say IDS_SEND_NOT_CONNECTED. The exit then asks IDS_SEND_CANCEL_MESSAGE exactly once, and the answer No keeps the text "Dear Bob,". The mail server must see zero connections, and the service must have received "PASS wrong".

The timer and its callback are static because SetTimer with a null window takes a plain function pointer. I clear them right after the modal SendMessage returns so they do not carry into later tests. I drive the dialogs through WhenDialogShows and Click rather than the message-box script, because the point is a real modal loop running under the login.

The second test covers the window between the refusal and the shutdown: the line object still exists, so a careless route could still connect. Rather than reproducing the box, I call NetExitNow, which makes the next idle time begin the exit, and then start each route right away. One route is Send Now to a mapped port 25; the other is a web page on the scripted server's port. Each needs a fresh home and start. The route reports that it came to rest, meaning no SMTP client or no web input is left, the server must count zero connections, and the compose text must survive. The port guard for Send Now lives in a static unique_ptr so it holds through the Drain and is reset before the route returns.

The third test is about the close question. The user closes a compose window while its message is being sent. A ScriptGate holds the server's 250 after the final dot until the real Qt QMessageBox is visible. I reset the message-box script so the box really shows. When the send completes, the window closes as after any completed send, and the question must go with it. If a box is still visible after the window has gone, the watcher records that and presses No so the test cannot hang. The expectations are that the question was asked, that it was not left up, that the window is gone, that no box remains, and that the server script finished.

Edge cases I have to keep in mind: the timer can fire before the login dialog is visible, so the callback has to check that first. g_SmtpHost and g_MailboxEmail are globals and must be emptied at the end of each test. The new includes are needed for std::find, QApplication, QMessageBox, QPushButton, CAboutDlg and the dialog driver. If any of these expectations fails, the fix probably belongs in the login and exit handling or in the compose frame's close path, and I will need to look there.